The FreeType test that checks random texts stay inside their textures builds its random text inline. Other font tests need the same kind of hostile text: lone surrogates, control characters including U+0000, and any other character. The generator should be shared so every test draws from one definition.

Today RandomTextsStayInsideTheirTextures builds a std::u16string character by character from its mt19937. Each character is drawn from one of four kinds: a lone surrogate in 0xD800 plus up to 0x7FF, a control below 32, or, for the other two kinds, 0x20 plus up to 0xFFCF. The length is 10000 in round 0 and rng() % 40 after that. Copying this into other tests would let the copies drift apart. So I am moving it into the test-support header, next to helpers like PixelAt, as an inline function that takes the generator by reference and a length.

The generator must draw values in exactly the same order as the inline loop. Then seed 67 still produces the same texts and this test's coverage stays the same. The length argument is computed before the call, and the function makes the same rng() calls in the same order for each character. The string can become const, since nothing modifies it afterwards. No new test is needed. The existing test should keep passing with the shared helper.